The command-line tests that start the window program (a refused unknown option under the offscreen platform, and the startup switches that open and close the window) run with a made-up HOME. They do not give the program a runtime directory of its own, so Qt falls back to whatever the environment offers or complains about it. These runs should each get a private, throwaway runtime directory, so they behave the same everywhere and leave nothing behind.

Right now the fixture's environment builder points HOME at a temporary config dir. When the answer is Unknown and the program is Cleaner, it also sets QT_QPA_PLATFORM to offscreen. StartupSwitchTest sets HOME, XDG_DATA_HOME and XDG_STATE_HOME under a temporary dir. Neither sets XDG_RUNTIME_DIR, so the spawned Qt program inherits the runner's value or has none. Qt then warns, or probably falls back to a directory of its own. That warning can end up on stderr, which these tests inspect, and the outcome depends on the machine.

I'll set XDG_RUNTIME_DIR in both places to a fresh QTemporaryDir. Qt wants a runtime dir that is private, and a QTemporaryDir is probably created with owner-only permissions. In the fixture I add a member next to m_config, so it lives as long as the test. I only insert the variable inside the same Cleaner/Unknown branch as the platform setting, because that is the only case where the window program gets started there. In StartupSwitchTest, a local declared before runProcess covers the child's whole lifetime. The existing checks still pin this down: exit code 0 with no "unknown option" on stderr, and the right stream and status for refused options. The accessible-names header moving under tests/ and learning about QMenuBar is separate work.